When the host-path interface adds a key to an existing profile file, the new line is always written as "   KEY = VALUE". Only a file that holds no text yet gets "KEY=VALUE". So a Linux-style file written entirely as "KEY=VALUE" ends up with mismatched lines. New key lines should match the file's own spelling. They should follow the first key line of the section they go into. In a section without one, they should follow the file's first key line. A file without any key line should still get "KEY=VALUE". The C interface should keep writing "   KEY = VALUE" with CR LF.

Today MakeProfileEdits picks the host style as ComposedStyle{"\n", state.image.imageLength == 0}. That makes new key lines bare only when the image is empty and spaced in every other file. I want a way to read a line's spelling the same way the locator reads a key line. It skips the leading whitespace. A blank line, a comment or a "[" header is no key line. The name runs up to the first "=", "\r" or "\n", and that byte has to be "=" with a non-empty name before it. The line counts as bare only when the name starts at the line's first byte and the byte before "=" is not a space or tab. So " KEY=VALUE" and "KEY =VALUE" both count as spaced, and a name standing alone with no "=" gives no spelling.

The style is decided in two steps. The file-level default is computed once from the image the write found: bare unless the file's first key line is spaced. A batch therefore spells every line it adds to a new file alike. On top of that, a flag on ComposedStyle lets each new line take the spelling of its section's first key line when that section has one. kDosStyle leaves the flag off, so the C interface keeps "   KEY = VALUE". There are two places that compose new lines, and both need the section lookup. The single-edit path scans from the line after the located section's header to its region end. The batch outline walks the section's lines and skips removed ones. I apply one override on top of the host style instead of rebuilding the style per call, so LF handling stays where it is.

Tests should cover several cases. A bare file should get bare lines and a spaced file spaced ones. In a file whose sections differ, each section should follow its own first key line. A section holding only comments or bare names should fall back to the file's spelling. A missing or empty file should get "KEY=VALUE". Indented and "KEY =" lines should count as spaced. The batch and single-edit results should agree, and the C interface output should stay unchanged. The header comment describing the host interface also needs updating.